Three behaviours of the measuring view have no tests guarding them. With measure display on, the insert-dimension function must record a segment's length in the grid and draw that length as text along the segment, starting from its left end and sitting under it. Picking the cystid function that is already in use from its menu must not ask anything or clear the grid. A full grid must stop further measuring cleanly: the user gets a "grid full" message and no measure is left half-started.

The measurement tests currently cover segment lengths, including ones beyond sixteen bits, but say nothing about the settings-dependent paths. I am adding a second anonymous namespace with a Reglages fixture built on MesureTest. For insert-dimension, I set tav.Affmesure.Value to 1, choose function 1 and drag from 1500,2500 to 4500,2500. I expect cell(1,1) to read "1500,00". The text check counts Trace0 pixels in a band just under the segment's left end (x 100–200, y 168–184) and requires more than 20. That threshold is loose on purpose: the test should fail if the text is missing or misplaced, but not on small changes to the font. I also save the image under the name mesure_insere_dim so a person can inspect it.

For the cystid menu, I choose function 5, take one measurement, then call Cyst_Click(2). The first cell must still read "300,00" and EtapeMesure must be 2, so no prompt appears and nothing is reset. If a prompt did appear, it would probably fail the test through the Prompts harness; that needs a check. For the full grid, I call TgrilleMax_Click(0), which should probably give a 64-row grid, and take 63 measurements so NbLignesGrille is 64. I then script exactly one "grille pleine" message before the next drag. After it, the row count must not grow and neither TraceOrigine nor MesureBloquee may stay set.